Today a finished mix is only forced to disk when it replaces an existing file. A new result can be lost or left half-written after a crash or power cut. Users want an opt-in command-line switch, `--sync`, that makes every result durable before it takes its final name. It must work in single-file mode, in batches and in conversion.

Run already sets up the CLI options. Quiet and verbose are declared in the output group and copied from `batch` into `convertFlags` and into the `TwoFileOptions` handed to MixTwoFiles. Durability now happens only where a result replaces a file, so a new file rides on the OS cache. The file-level helpers now exist: SyncFileData on both platforms, plus SyncFolder and SyncFileSystem. On Windows SyncFileSystem reports not supported, so a caller probably needs a fallback there.

I add one flag, "--sync", next to "-q,--quiet" in kOutputGroup, stored in batch.sync. I forward it exactly as quiet and verbose are forwarded, rather than letting each mode read it separately. Per the help text, the help promises one sync per group of files in a batch. That probably means one SyncFileSystem call per group, not per-file fsyncs, and the batch code still needs a look to confirm it. `convertFlags` and `TwoFileOptions` must gain a sync member.

Tests should pin down three things: that --sync parses and reaches all three paths, and that the default stays off.